The news feed, the events feed and the API requests all reach the web through one process-wide web client. That client is built on first use and deliberately never destroyed, so that a detached request thread still running at exit can hand its connection back. Hidden global state like this makes the feeds hard to test in isolation and leaks the client by design. I want the program to own its web client and hand it to the services that need it. A request thread still alive at shutdown must never find the client gone.

Right now `release_list` and `russian_change_log` call `fetch_feed_text` with only a request. `fetch_feed_text` reaches for `net::shared_web_agent()`, a function-local static pointer to a heap-allocated `SharedWebAgent` that is never freed. The API side does the same through `shared_api_sender()`. `process_api_env()` also hides the process-wide reach registry behind a static and serves as the default argument of `api_request`. The leak exists only so that a detached thread finishing late can still return its client. The cost is a singleton that every caller touches implicitly, so a test cannot swap or isolate it.

My plan is to replace the singleton with `make_shared_web_agent()`, which returns a `std::shared_ptr`. The program makes one agent, and each long-lived holder keeps a share of it. For the feeds I thread the agent as a plain reference through `fetch_feed_text`, `release_list` and `russian_change_log`. `news_pass` takes the reference once, from `*app.services.process->web_agent`. The `news_loop` thread holds the `App` shared pointer, so the agent stays alive as long as the `App` does. That is probably how the ownership already works, but I need to check it. An `ApiSender`, on the other hand, can outlive any particular frame, so `shared_api_sender` captures the `shared_ptr` by value. Its inner lambda then borrows that captured pointer by reference. This is fine because the streaming call completes within the sender's call.

Other code has to move with this. I drop the default `env` argument from `api_request` together with `process_api_env()`, and the reach-registry includes go with them. Every caller of `api_request` must now pass an env explicitly, and I still need to find those call sites. I also delete the single-argument `news_loop` overload from both the header and the source. `setup_app` then spawns `news_loop(app, NewsLoopHooks{})` directly. Something must populate `process->web_agent` at startup, and that wiring still needs a look. The header comments for `HttpClient` and `SharedWebAgent` should stop describing a process-wide client built on first use.

For tests, the events fixture now builds its own agent with `make_shared_web_agent()` and passes it to `fetch_events`, so each test runs against an agent nobody else shares. Any other test that fetches feeds or sends API calls needs the same treatment. Beyond that, a test should confirm that the Russian change log still falls back to the content-delivery copy only on a network failure, and returns empty on a 404. It should also confirm that a sender built from an agent keeps working after the caller drops its own share of that agent.